The engine tests repeat the same boilerplate in many places. They build parameters by hand that a shared helper already supplies, copy a slice of a buffer with a hand-written loop, and prepare-run-change-run an engine inline. Collapse these into the shared test helpers so each test reads as what it checks.

In the bypass test, the parameters are built as EngineParameters with leftDelayMs set to 20.0, by hand. The shared namespace already offers repeatingDefaults(), described as the defaults with a delay short enough to hear repeats. The `part` lambda allocates a two-channel buffer and copies each channel from `input`, which is exactly what the existing slice helper does. I'll switch to repeatingDefaults() and make `part` a one-line call to slice. I still need to confirm that repeatingDefaults() sets the same delay the test used, or at least one that keeps the test's sample positions valid. The NaN at sample 6000 and the 19200-sample noise stay unchanged.

Elsewhere, the prepare, process up to changeAt, setParameters, process the rest sequence recurs across the timing and setup tests and in soundAfterChangeTo. So I'll add a shared helper that does that sequence, with `immediate` defaulting to false, and route those call sites through it. soundAfterChangeTo loses its numChannels parameter, so any caller passing it needs a look. The existing tests are the check: they must pass unchanged in meaning.